The updater replaces the held catalogue configuration with any download that is structurally whole. That includes downloads whose records name no game, such as an all-zero record or a code that starts with a zero byte. It also includes downloads whose games have no positive priority in any list. Such a file leaves every catalogue list empty until the next good download. Keep the held configuration unless the download lists at least one real game. A whole configuration with one listed game, even after an empty record, should still replace it. Separately, the device's install id should not appear in traced request URLs.

Today the updater checks a downloaded configuration only for being one whole. A bad download is refused and the updater settles at -1, with the held IGPCFG_EN_US untouched and no IGPCFG_EN_US_old. Refused downloads include a head followed by junk, fewer records than counted, a cut last record, trailing junk, or a list longer than the body. A download that passes the structure checks is taken as is. So a configuration of all-zero records, or of games whose priorities are all zero or negative, is accepted. The catalogue is then left with nothing to show, and the held good file is set aside.

The real requirement is usefulness, not just shape. I want a whole configuration to replace the held one only if at least one record names a game and gives it a positive priority in some list. A record whose code begins with a zero byte names no game, even if later bytes are set, as in '\0ABC'. Any single list counts. A game listed only in a cover list, with priorities (0, 0, 7, 0), is enough, and so is one listed only in the catalogue list, with (3, 0, 0, 0). Negative priorities such as -1 and -5 do not count as listing. I'd put this check alongside the existing whole-file checks, so that a refused download takes the same path: settle returns -1 and nothing is renamed. Doing it later, when the catalogue reads the file, would be too late, because the held copy would already be displaced.

There are edge cases. A body with count=1 followed by 82 zero bytes is structurally whole but must be refused. A body of two records, an empty one and then a listed GAMB, must be accepted. The empty record must not make the whole download fail. It is probably still read as a record when the catalogue loads the file. So the test should look at the last game read rather than the first, and require only that at least one game is read.

The test needs to grow to cover this. Some cases now replace the file, so each case must first rewrite the held configuration and remove IGPCFG_EN_US_old, or one case's outcome leaks into the next. Each case carries the code of the game read last: "HELD" when the download must be kept out, otherwise the new game. When a case replaces, settle must be 2, the held file must equal the served body, and _old must exist. The .part file must never be left behind. I'll rename the test so its name says a whole configuration must also list a game.

Related work elsewhere interacts with this. The badge now counts only available games with a listed priority, so a game in no list cannot raise a mark that no page could clear. That is the same notion of "listed" applied to the badge. The existing badge test in the catalogue-files suite will need its games given a priority and marked available.

Finally, trace lines must not carry the install id. The trace line builder is to replace the value of every udid= parameter with "-". So the traced configuration URL in ThreeLookupsAndSixConnectionAttemptsEachTraced should end in udid=- rather than the device's id, while the other query parameters stay as they are. The test should pin that exact URL, so any future trace that leaks the id fails.